When a picture is refused for being too large or needing too much memory, the caller only gets a text. It cannot tell why decoding failed, and the refusal cannot use limits set per picture. Decoders should report the kind of failure along with the text, so callers can tell size and memory refusals apart from damaged files.

Today the WMF decoder computes the output size from the picture's extent and the size hint, then checks it with the static CxImage::CheckDimensions before rendering. Being static, that check can only fill in the error string. It cannot record a failure kind on the picture being decoded, and it cannot read limits attached to that picture. The decoder contract now says that failures not about the data must be set on `out` with their kind, so here I call out.CheckLimits with the same arguments (24 bpp, alpha true). Every other decoder and the box reducer get the same switch, so the behaviour stays uniform.

Wrapping the static call in each decoder to set the kind afterwards would repeat that logic everywhere, so I keep it in one instance method. A test should decode a WMF whose scaled size goes over the limit and check that `error` is set, that false is returned, and that out's error kind reports a limit refusal rather than Damaged.